Tooltips over the network window go wrong once the window is zoomed: hit-testing of tokens and lines assumes one fixed scale, so tips appear in the wrong places. Long tips also show as a single very wide line. Tips should follow the current zoom and wrap readably.

Right now TipAt hit-tests with free functions, PixelRect for token places and PixelPoint and ScaledPixels inside NearLine. Those functions know nothing of a per-window zoom. The token views are getting a Zoom object passed in, so tooltips must take the same Zoom. Otherwise the areas a tooltip responds to drift away from what is painted. I'll add a Zoom parameter to TipAt and NearLine rather than keep a global scale, which would be hidden state. Every caller of TipAt then has to pass the window's zoom, and those callers still need a look.

I also want one entry point for help events. ShowTip will map the receiver's position into window coordinates, call TipAt, and show the text with QToolTip. When nothing is found it returns false, so the widget's own tooltip can still apply. A plain tooltip stays on one line however long it is, so I'll break the text at spaces every 64 columns. A word longer than that stays whole. Tests should check hit-testing of tokens and lines at a non-unit zoom, and that wrapping never breaks inside a word.